The engine headers all sit together in one flat folder, which makes it hard to see which parts belong to layout, running, settings, text, fonts or drawing. We want the engine split into subfolders by area, and every file that includes engine headers, including this fuzz target, should still build.

This file is probably a fuzz harness, judging by its includes of fuzz/FuzzCheck.h and support/FaultyFileSystem.h. It pulls in seven engine headers by flat paths: BookDefaults, BookText, FileSystem, MakeBook, PageCutting, PageFilePath and TextLineSource. Those headers are moving into subfolders. PageCutting and PageFilePath go to layout, FileSystem and MakeBook to run, BookDefaults to settings, and BookText and TextLineSource to text. The old paths will stop resolving, so this file has to point at the new ones. The code itself needs no change. Only the include paths move, and the namespace and the declarations stay the same. I could leave forwarding headers at the old paths, but a clean move keeps one path per header. I also sort the includes by their new paths so they match the CLI and bench files.

The same edit is needed everywhere an engine header is included. That covers the CLI, the bench, and the new MakeBook and PageWriter sources. The build lists probably need updating too, and I still need to check them. No new test is needed. The check is that this target and the other fuzz and unit targets still compile and link, and that their results do not change.